Playback breaks after a long session. The timeline counter and every track position tied to it are 32-bit frame counts, and at 44.1 kHz they run out after about 13.5 hours. The "never" marker sits at two billion, close to that limit. An installation or marathon mix that plays through the night then misbehaves: scheduling, sync points, ring loading and the beat display all go wrong. Positions should stay valid for as long as play could realistically continue, years and not hours. The "never" marker must stay out of reach of any real position.

Today `TimeLine` is an `I32`, and so are the per-track `loadedTo`, `nextStart`, `curStart`, `syncAt`, `syncPoint` and `mixFrom`. `fileStart` is a plain `int32_t`, and `kNever` is 2000000000. Much of the arithmetic already widens to int64_t at the point of comparison, as in `int64_t(T) + count` or `int64_t(t->nextStart) - loaded`. That only guards a single sum. The stored values still wrap once the frame count passes the int32 range, and `clampPos` narrows its int64 result back to int32. The real fix is to store positions in 64 bits.

I'll add a `FramePos` alias for int64_t and an `AtomicPos` atomic of it, then retype every timeline field and `SyncPointAfter` to use them. The `I32` fields are read and written both with plain syntax and with `.load`/`.store` and explicit memory orders, so probably I32 is an atomic int32. If so, a 64-bit atomic keeps the same access pattern and the callers need no other changes. I'll set `kNever` to INT64_MAX / 4. That leaves room to add a block, or a loop length, to "never" without overflow, and it is still far beyond any reachable position.

The consumers have to follow. `clampPos` and `SyncPointAfter` lose their narrowing. Locals in `GetSamples`, `ReadFromFile`, `SetPlaySync` and `GestioneLooping` become `FramePos`, and the now-redundant int64_t casts go away. Where a difference between positions ends up as a frame count, I narrow it explicitly with `int(ns - loaded)` after the existing bounds check. `forRingSpan` and `writeSilence` take a `FramePos`, and their `pos % R` still fits in an int. `GetCurrentBeat` takes the modulo in 64 bits and then converts with `int(...)`. The disk-mix comparison that casts `scheduled - 1` to int32 should cast to int64_t instead. Any other place that copies a position into an int32 still needs a look.

A test should start `TimeLine` just below 2^31 and run blocks past it. The sync point, the beat number, ring loading and underrun counts should all continue smoothly across the boundary. A second check: a track scheduled for "never" with nothing pending should stay idle at any timeline value.